GUI tests save screenshots inconsistently. Some write into the working directory every run, one only saves when TARNWICK_GUI_SHOTS names a folder, and another only when TARNWICK_SCREENSHOT_DIR does. Screenshot saving should follow one shared rule across all GUI tests, so the pictures are predictable and can be found.

In this fixture, Shot grabs the given widget, or the main window if none is given. It saves the picture only when the TARNWICK_GUI_SHOTS environment variable names a folder, joining that folder and the name with a slash. Other GUI tests do the same job differently. The bookmarks, transfer, snapshot and file-ops tests call grab().save with a bare file name, so the file lands in whatever the working directory is. The site manager test reads a second variable, TARNWICK_SCREENSHOT_DIR. The composite-picture fixtures save a painted QPixmap directly. Each copy has its own idea of where files go.

The fix is one shared helper, test::KeepScreenshot, in a Screenshot header. It takes either a widget or an already painted pixmap, plus a file name, and it returns a bool so the options and site-manager pages can keep checking the result with EXPECT_TRUE. Shot then reduces to a single call, and its environment check moves into that helper. The helper's folder rule still needs a decision and a look, probably one variable with a sensible default. A test should pin down that the returned success matches whether a file was actually kept, and that the file is kept under the given name.